The slice reconstruction tool accepts any text for its command-line numbers. A layer that is too large is silently truncated to some other layer. A centre, pixel size or offset angle that is garbage, infinite or nonsensical still lets the run read the scan log and start work, which wastes time and can produce a meaningless slice. The tool should refuse an out-of-range layer with a clear message and its usage text. It should also refuse unusable centre, pixel size and offset values up front, before any work starts, in the same way the other reconstruction tools now do.

Right now main parses the layer with strtol cast to int32_t. A value past the int range wraps or saturates without complaint. Centre, pixel size and offset go through strtod with no end pointer, so "abc" becomes 0, and inf or huge values pass straight on. Then read_log runs and the engine is called. The only check is the argument count (2 to 5).

The stack tool and sinorec now share helpers from arguments.h. IntArgument parses a layer and fails when it is out of range, DecimalArgument reads decimals, and CentreUsable, PixelSizeUsable and OffsetUsable each pair with a "need" message. I'll use them here too rather than adding local isfinite tests, so all three tools refuse the same inputs with matching wording. I'll check the layer before the usage check. That way an out-of-range layer prints its own line, then the usual usage text, and returns 1. Validation runs before read_log, so nothing is read for a bad call. RefuseArgument prints the message in the same form sinorec uses.

Edge cases need care. The centre check applies only when argc > 2; the default 0.0 is meant for "no centre given" and must not be refused. Pixel size and offset are checked even at their defaults (1.0 and 0.0). I'm assuming those pass. If they didn't, argv[3] or argv[4] would be past the end when handed to RefuseArgument, so I need to confirm that the predicates accept the defaults. I keep the degrees value for OffsetUsable and convert to radians separately. Tests should cover: an over-large layer giving the range message and exit 1, a non-finite centre, a zero or negative pixel size, an extreme offset, and normal calls still running unchanged.